When a tube has a Python handler, connections that a built-in handler such as guacd with `use_tessel` would normally serve are quietly taken over by Python instead. Because of this, every outbound message from Python first searches all of the tube's data channels, and a close from Python can take one of two different routes. A failed ConnectAs is also answered to the peer with DecryptionFailed, while every other failed opening gets ConnectionFailed. The bridging should go away. Python's bytes and closes should always go through the conversation's own channel, and every failed opening should be answered the same way.

Right now `outbound_sender_task` handles each message in three steps. It first finds the tube. It then wraps the bytes in a `BridgedCall` that calls `channel::send_to_bridged_connection`, and hands that to `to_bridged_connection`. That function copies the tube's data channels out under a read lock and tries the call on each one. Only when no channel claims the connection number does the message reach `outbound_data_channel`. When a channel does claim it, the loop always continues, first warning that the connection already ended and the bytes were dropped if the connection no longer took them. Closing works the same way: `close_python_handler_connection` tries `close_bridged_connection` on every channel and falls back to `close_handler_connection`, and the Python registry binding calls that wrapper.

All of this exists for one feature. When a guacd connection would use the built-in handler and no registry is set, the open path installs `python_handler_registry`. Channel creation also pulls `python_handler_tx` off the tube so the channel has something to install. That feature is what I am removing. It puts a scan of every data channel in front of each outbound message. It also gives Python's data two possible destinations depending on which channel happens to hold a matching number, which is hard to reason about.

I could keep the bridge and narrow it, for example by looking only at the conversation's own channel or by caching which connections are bridged. That still leaves two ways for bytes to leave Python, plus the extra hooks in EOF handling, guacd opening and channel creation. Removing the feature outright is simpler. Outbound messages go straight to the conversation's channel, and closes go straight to `close_handler_connection`.

In this file, that means deleting `to_bridged_connection` and `close_python_handler_connection`. The sender loop becomes: look up the tube, warn and continue if it is missing, otherwise go on to `outbound_data_channel`. The `<vector>` include, fmt, `handler_connections.hpp` and `connection_operations.hpp` are no longer needed here.

Several other files have to change with it:
- The handler task header drops `BridgedOutcome`, `BridgedCall` and the two declarations.
- The channel handler header drops `python_handler_registry`, `send_to_bridged_connection` and `close_bridged_connection`.
- The registry binding calls `close_handler_connection` directly. I still need to check that its includes cover that.
- Channel creation stops reading the tube's `python_handler_tx`.
- `open_guacd` stops installing a Python registry.
- `handle_send_eof` stops consuming EOFs for handler senders, so an unknown number goes down the "not found" path again.

While I am touching the opening path, `answer_failed_open` loses its reason parameter and always sends ConnectionFailed. That means `refuse_connect_as` now answers like every other failed opening.

Edge cases:
- A guacd connection with `use_tessel` set and no registry will no longer be handed to Python. It probably fails the same way as any channel without a handler, and the peer is then told ConnectionFailed. I want to confirm that path.
- Python sending to a connection that used to be bridged now produces data frames on the conversation's channel rather than a "connection already ended" warning.
- A message for a conversation with no tube is still dropped with the existing warning.

Tests should cover the following:
- Bytes from Python for a conversation arrive as data frames on that conversation's channel, even when the tube has other data channels.
- A close from Python reaches the peer as a CloseConnection with the mapped reason.
- A ConnectAs failure is answered with ConnectionFailed, and the dispatcher still gets the error.
- An EOF for an unknown connection number is reported as not found.